The pseudo-terminal simulator can only show a device that stays powered, stays connected and answers each reply in one piece. Real adapters and devices behave worse than that, and the program under test has to cope. Today there is no way to test how it reacts when the device reboots mid-conversation, when the USB cable is pulled and the serial port disappears and comes back under a new path, or when replies arrive a byte at a time. These faults should be triggerable from outside a running simulator. After a reconnect, the new terminal path should be reported the same way the first one was.

Right now `PtyRunner` opens a pty master and slave, creates a non-blocking control pipe and then, optionally, the `--link` symlink, all in one `open`. SIGINT, SIGTERM and SIGHUP reach the loop through `onStopSignal`, which writes a single byte into that pipe. `run` returns as soon as the pipe's poll entry shows any event. Because the byte's value is never read, the pipe can only mean "stop". Replies leave `writeDueReplies` in as large a write as the master accepts.

To add faults I want to keep the same self-pipe route, since a signal handler can do very little safely. So I give each byte a meaning: stop, power cycle or unplug. A renamed `onSignal` maps SIGUSR1 to power cycle, SIGUSR2 to unplug and everything else to stop. `requestStop` writes the stop byte. A `takeRequests` helper drains the pipe into a set of flags, and it loops past EINTR until the non-blocking read returns nothing. Several signals can arrive between two polls, so folding them into flags is enough: two power cycles in a row look the same as one. A separate `faultsOnSignals` installs the USR handlers, so that runners which only want the stop signals don't take over SIGUSR1 and SIGUSR2. It stores the same write fd in `signalStopFd`.

Power cycling is just a call into `SimEndpoint::powerCycle` with `bootTime`, plus a verbose log line. Unplugging is the harder part. The program has to see a hang-up and fail its reads the way it does with a pulled adapter, so I close both the master and the slave and remove the link. That way nothing can open a stale name. To reopen later, I split `open` into `openTerminal` and `makeLink`, which lets `unplug` call them again after `unpluggedTime`. I don't want to restart the runner, because the device model has to keep its state across the unplug. While the cable is out I keep advancing the device with `cutLine(now)`, so any replies it emits are dropped. I sleep in `ppoll` on the control pipe only, up to the earlier of the reconnect time and the device's `nextEvent`, clamped to be no earlier than now. A power cycle request during that wait is still applied. An unplug byte arriving in the wait is dropped. A stop request sets `stopRequested_` and returns true, and `run` checks that flag after `unplug`. If the new terminal or link can't be made, `unplug` fails with a message and `run` returns false.

The new slave path will differ from the old one, so a callback `onNewTerminal` reports it. The main program prints it on stdout the same way it printed the first path, so a test harness can pick it up.

Split replies are done with `replyByteGap`. The endpoint spaces scheduled bytes by the larger of the byte time and the gap. On top of that, `writeDueReplies` writes one byte per call when a gap is set. Otherwise several bytes that fall due in the same tick would be merged into a single write, and the program would read the reply whole again.

Tests should check these things. A SIGUSR1 request leads to a power cycle, and bytes sent during the boot window are lost. A SIGUSR2 request closes the old path, so reads there hang up. A new terminal shows up after the unplugged time, its path is reported, and the link points at it. A stop sent while unplugged ends `run` cleanly. With a gap set, the program receives a reply in more than one read.